The test runner's idle-time work, used by a reading screen to take its queued steps, can only be set before the worker starts. It is held without any guard and is read by the worker thread, so it cannot safely be set, replaced or cleared once the worker runs. It also has no direct way to report except by capturing the sink itself. I want idle work that can be changed at any time from the dialog side and that reports through the runner's sink.

Today `setIdleTask` stores a plain `std::function<void()>` in `m_idleTask`. The header comment says to set it before `start()`. On every idle time-out in `loop()`, the worker checks `m_idleTask` and calls `idleTask()`, which runs it and turns an exception into a "Step failed ... - FAIL" line. Nothing guards that member. Assigning it while the worker is waiting would race with the worker's read, so the only safe moment is before `start()`. That is too rigid for a screen that may want to install or drop its work later.

I'll guard the idle work with `m_runLock`, which already protects `m_current`. I won't call it while holding the lock, because a step may take a while, and `run()`/`stop()` probably take the same lock. So I'll store it as a `shared_ptr` to the function. The worker copies the pointer under the lock and then calls through it unlocked. The copy also keeps the callable alive even if someone replaces it mid-call. An empty function maps to a null pointer, so passing an empty one clears the work and the worker just returns. The work now takes the `RunSink&`, so it reports the way a cycle does. The try/catch around it stays as it is.

`CFiducialDlg` has to switch to the new setter with a lambda that takes the sink. The header comment and member change with it. The old test for the idle task goes away. A replacement should pin down four things. The work runs at each time-out before the "idle" notice. A throw yields a FAIL line and the worker carries on. No work runs between back-to-back cycles. Setting or clearing it after `start()` takes effect at the next time-out.